The memory budget charges every decoded picture twice its size, as though some step always builds a second picture from it. That is often untrue. For example, a picture decoded, maybe resized, and written straight to JPEG, PNG or BMP is only held once. The doubled charge makes large batches wait or fail on budget when the memory is really there. The charge should match what the job will actually do. It should be twice the picture only when a step or the writer may build a new picture while still holding the old one, and once otherwise.

Right now all three estimates double the picture. DecodeEstimate, WorkingBytes and ChainBytes each assume a pass reads one picture and writes another. DecodeEstimate compares the decode peak against 2 × PictureBytes. WorkingBytes returns 2 × PictureBytes. ChainBytes takes the maximum of 2 × now, 2 × out and the resize's in-between picture, even when no resize runs. WorkingBytes and ChainBytes do not look at the settings, and DecodeEstimate uses them only to pick the load format, so they cannot tell a job that only decodes and writes PNG from one that sharpens, rotates and reduces to GIF.

I want one predicate to decide whether anything after the decode may replace the picture. That covers auto-rotate, white balance, trim, turn-over and rotate, plus any chain step that actually runs. The writer also counts unless the literal extension is .jpg, .jpeg, .jfif, .png or .bmp, since those writers read the picture as it is. The load-format code already has the per-step switch, but it sits inside an anonymous namespace as ChainStepConverts, and that function leaves out noise removal. I'll expose ChainStepRuns with a case for '5' (DoClean) and have ChainStepConverts build on it, so both users share one list. For the extension check I can reuse LiteralExtension and TextInArray, which means including CommonUtils. I'm not using WriterIgnoresFourthByte because it answers a different question: PNM converts, and PNG is missing from its list.

ChainBytes needs care. Its resize arithmetic only applies when the size actually changes and the filter order contains '6'. If either does not hold, the expected size in Info means nothing, and the charge should be the held-while-worked amount for the current picture. A pattern with no fixed extension gives an empty string, which counts as replacing the picture. That is the cautious choice. Every caller now has to pass Settings. That includes HandOver and the trace's Sized in the file job, plus the declarations and comments in the header.

Tests should pin these cases. A PNG with no replacing step is charged once. Sharpen, GIF or png8 each double the charge. Reductions, the 1000×1 first-pass case and enlargements keep their resize figures when '6' is in the order. An order without '6' ignores a new size. WorkingBytes follows the same rule. The decode estimate test should turn off auto-rotate so that its PNG case shows the single charge.